When I start the recorder with `scripts/run --demo` and then change the default source, the recorder restarts itself to follow it. The demo's private sound server has to survive that. It should stay up for every recorder that takes over, so that switching to another monitor and back keeps working. It should shut down only once the last recorder has exited, so that no server is left behind. I want an automated check for this behaviour. Without one, a demo session can silently lose its server mid-way or leak it afterwards.

The demo mode of scripts/run starts a private sound server and prints "Demo sound server:" followed by its address. It then runs the recorder against that server. The recorder restarts itself when the default source changes, and the restarted recorder shows up with a different application.process.id on its source output. The script most likely tied the server's lifetime to the process it launched. That is wrong once the recorder replaces itself. What matters is whether any recorder is still capturing, not whether the first one is alive. I still need to check in scripts/run how it waits and when it tears the server down. That part probably needs to follow recorders past a restart rather than a single child.

To pin the behaviour down, I want an end-to-end test that drives the real script. A unit test of some helper would not show the failure. The failure lives in the interplay between the shell script, the server and the recorder restarting itself. The new `Demo` fixture therefore runs `bash scripts/run --demo` through a `QProcess`. It scrapes the server address from the merged output, waiting up to 120 seconds because the script may build first. It then talks to that server with pactl by setting PULSE_SERVER for each call.

The observable state is the capture stream. `Capture()` parses `pactl list source-outputs` for the first `Source:` index and the `application.process.id`. It maps the index to a name through `pactl list short sources`, and it returns an empty pair when nothing matches. The test first waits for a recorder on testsink.monitor. It then switches the default to quietsink.monitor and requires a recorder there with a new pid. It switches back and requires yet another pid on testsink.monitor. After all that, the script must still be running. Polling through `Within` with a 250 ms sleep keeps the test from depending on exact timing. Each wait gets 30 seconds, and one final check runs after the deadline.

The end condition matters just as much. The test kills the last recorder and expects the script to finish within 20 seconds. After that, `pactl info` against the old address must fail, which proves the server did not outlive its recorders.

There are several edge cases. The script builds and runs build/ of the source tree and may try to install missing packages. So the test only runs when `KESTRUNE_BUILD_DIR` resolves to the tree's own build directory, DISPLAY is set, and pavucontrol is installed. Otherwise it skips rather than fails. It sets HOME and XDG_CONFIG_HOME to a temporary directory so the user's config is not touched, and it removes any inherited PULSE_SERVER. If an assertion fails mid-way, a recorder may still be alive and the script would wait on it. So `TearDown` kills any recorder it can still find on the server, then terminates the script and kills it as a fallback. The file also needs `QRegularExpression` included.

The single-match regexes assume there is only one source output at a time. During a restart, two recorders could briefly overlap. The polling loop tolerates that, because it just retries until the expected source and a changed pid appear, though each is read by its own `Capture()` call.